Condition waits in the UI tests each pick their own timeout: 2000 ms in the starting-window tests, and anywhere from 3000 to 30000 elsewhere. These limits are arbitrary and risk false failures on a slow or loaded machine. Waits for a condition should share one generous limit.

In the starting-window tests, `wait_until` waits up to 2000 ms for `starting.shown()` to become non-null. That is among the tightest limits in the suite. Other tests use 3000, 8000, 10000, 15000, 20000 or 30000 for waits of the same kind. None of these numbers reflects a real requirement. `wait_until` returns as soon as its condition holds, so a longer limit costs nothing when things work and only gives a slow machine room. What the first test really checks about timing, that nothing shows before the delay, is covered by its own clock comparison after `pump_for(150)`. The `wait_until` limit is not part of that check.

I will drop the timeout argument from every wait that has a condition and let them all use `wait_until`'s default. I need to confirm that the default is long enough for the slowest of these waits, the web view and research ones included, and raise it if it is not. Waits that exist only to let time pass, such as `wait_until([] { return false; }, 300)`, keep their explicit durations, because for them the duration is the point. The tests themselves should assert exactly what they assert now.